Several things around picking and creating materials from the selection menu need to behave properly. Choosing a material from the pick list replaces the current work, so it should clear the project name and count as an unsaved change; quitting afterwards must ask "Bisherige Eingaben verwerfen ?" and stay open on No. In the new-material form, a missing ident code or one already in the table must be refused by name, with the form kept open and the typed entries intact. The current material must stay valid and unchanged until a new one is accepted. Cancelling must leave the current material valid.

The selection menu has two entry points I care about here: mi_editSelectVrk, which opens the pick list and loads the chosen record into state.material, and mi_editNeuVrk, which opens the material data form for a new entry. The tests I have pin down picking, cancelling the pick list, and that a new material can be found again. They do not pin down what happens to the project around a pick, or how the new-material form reacts to a bad ident code.

For picking, the outcome I want is that a chosen material counts as fresh work. state.ProjectName should become empty and state.DataChanged true, so the quit path treats it like any other edit. The test should go all the way through window.close(): with a scripted No, close returns false and the last event text is "Bisherige Eingaben verwerfen ?"; with a scripted Yes, it closes. Checking only the flag would not prove that the quit question reads it. I start from ProjectName "welle" so that clearing it is visible.

For the new-material form, I want refusals to keep the form open. An empty ident gives "Ident Code fehlt !", and an existing one gives "Ident Code A1 ist schon vorhanden !". The form stays up with the name the user typed still in it, and the next attempt with "N7" is accepted. Inside the modal handler I click OK once per ident, and whenever the form is still visible I record state.material.base.identCode. That list must read A10 twice, which shows the current material is not overwritten while the form is being corrected. This is probably the weak spot in the present flow: if the form writes into the shared material before the ident is checked, a refusal would leave a half-new material behind. Keeping the form open for correction, rather than closing it and reopening it, matches how the material form and the configuration dialog now name the refused field and stay open. Backend messages from start-up may already be queued, so I compare only the messages after the trigger.

The form should preselect the group of the material chosen last. With A10 loaded, the group combo shows " 5", and the new material ends up in group 5. Afterwards materialInvalid is false and DataChanged is true. The cancel case needs its own test: cancelling keeps A10, leaves it valid and sets flags.AbortFlag. Probably the code marks the material invalid when it opens the form for a new entry, so cancel has to undo that or never do it.

The material form now checks numbers itself. An untouched or zero Querkontraktionszahl is refused, since 0 is listed among the refused entries and the range is given as 0 .. 0.5 without the limits. So the existing NewMaterialFromTheDataFormIsFoundAgain test has to type a valid µ, 0.3, or OK would be refused and the dialog would never accept. The new refusal test types 0.28 for the same reason.

I still need to check how the form gets its prompts, since its constructor now takes a Prompts object. The selection menu must pass the window's own so that these messages reach the scripted backend.